When a table is read twice under different names, such as a self-join or a correlated subquery over the enclosing query's table, a qualified column like A.K can resolve to the wrong copy, because an aliased table still answers to its bare table name. An aliased table should be known by its alias only, so that queries like "select S from A where V in (select x.V from A x where x.K = A.K …)" give the same results as SQLite.

Today every place that checks a qualifier against a table accepts either the table name or the alias. In this file, LeafFieldSource::FindField accepts a match on leaf_.TableName or leaf_.TableAlias, and referenceNames pushes both the alias and, for trkTable, the table name. So in "select S from A where V > (select min(x.V) from A x where x.K = A.K)", the inner table aliased x also answers to "A". The outer reference A.K then binds to the inner row instead of the enclosing one, and the correlation quietly becomes a self-comparison. The fix follows the SQL rule: an alias replaces the table name. I am putting that rule in a single TZDBAO::NamedBy, which takes an upper-cased qualifier, rather than editing each name-or-alias comparison separately. Qualifies, FindFields and TZDBAOTable::SetSelectList repeat the same logic and must agree with it. In referenceNames, the table name is pushed only when there is no alias. An unqualified name still passes, because the empty-tableName check is kept.

Tests comparing against SQLite should pin down a few cases. One is a correlated IN over an aliased copy of the outer table. Another is a scalar subquery where the outer table is the aliased one and the inner table is bare (y versus A). Plain unions, HAVING subqueries and uncorrelated subqueries also need to behave the same as before.